A login that is not sysadmin can run xp_fixeddrives, xp_fileexist and xp_create_subdir and reach the server's own disks. That should not be so. Whatever else a login has been granted, these three should fail with error 229, as SQL Server does.

Today RunFileProcedure lowercases the last part of the procedure name and sends it to FileExist, CreateSubdir or FixedDrives. It returns false for any other name so the caller can go on looking. No permission check happens, so any session runs them. I want a sysadmin-only gate. The name test has to come first: the three names are matched up front, and anything else returns false before the check. Otherwise unrelated procedures would be refused by a check meant only for these three. After that gate, a session for which IsAdministrator is false gets Message 229: "EXECUTE permission denied on object '<name>', database 'master', owner 'dbo'." at severity 14. The name in the message is the lowercased one. That needs the security header included. I also still need to confirm what IsAdministrator actually tests.

The dispatch then loses its final else, because every name reaching it is one of the three. For the test, the restricted login vek in the installed-server suite should get 229 from each of master..xp_fixeddrives, xp_fileexist and xp_create_subdir. Its granted statements should keep working as before.